WinVELMAR accepts a file name on the command line, but nothing opens that file when the program starts. A crash also loses the work of the unfinished session, and nothing is offered back on the next start. What is wanted: when the program starts after a session that did not end normally, the user is offered that work back. Otherwise, the experiment file named on the command line opens once the main window is up.

Today main() handles --help and --version, installs the end-signal handlers, and sets up locale, title and help file. It then builds TSDIAppForm, shows it and enters the event loop. ProgramCommandLine().FileName is parsed but never used to open anything, and nothing records or restores work in progress. I want the form to keep recovery data in a default folder, switched on with form.EnableRecovery(TRecovery::DefaultFolder()) before show(). After the window is visible, it should first call OfferRecovery(). Only if that declines or finds nothing should it load the command-line file through form.Files().Load(file).

I defer that step with a zero-delay QTimer::singleShot tied to the form. That way any dialogs appear over a visible window and run inside the event loop, not before exec(). The lambda takes form by reference, which is fine because form outlives exec(). It copies the file name. An empty name means it opens nothing. Recovery must win over the command-line file so the restored work is not overwritten. The recovery unit and the form's new methods still need writing. Tests should pin down that order, and show that an empty file name leaves only the recovery offer.